When a register has the same 序号 on two people, which an import can bring about, the quick-find box picks the wrong person. The clerk walks to 张小明 in the box and presses Return, but the tree jumps to whoever with that 序号 comes first. Choosing a person in the box should select that person's own line, just as clicking on it would. When the name can't be matched, it should still land on a person with that 序号.

Right now QuickFindWindow::choose emits chosen with only the 序号 from column 1. InfoWindow::selectSerial then walks the households and takes the first person line whose keyOf equals that key. That is unambiguous only while 序号 is unique, and nothing in an import guarantees that. So the box has to say more about which person is meant. I'll widen the signal to carry the name too, taken from the hit's column 0. I'll rename the slot to selectPerson and have it check each person line with a matching key against the name. The person line seems to end in ":name", and the new test checks an item text of the form "8:…:张小明", so I'll compare the tail against ":" plus the GB-converted name. I check the length before taking the substring.

I could match on position, or have the box pass a Place. But the box's index is built separately and is reread only when the file changes, so a name is the sturdier identifier. If no line matches both, perhaps because the name was edited or is stored differently, I fall back to the first line with the same 序号 (sameSerial). That keeps today's behaviour in place of selecting nothing. The item-not-found path for query results is unchanged. The test should write a register where one person has been given 张小明's 序号, with that person sorted before him. It then picks 张小明 with serial 8 and checks that the current tree item starts with "8:" and ends with ":张小明". Afterwards it restores the sample register.